The supplier and client records each declare the same long set of contact and banking fields: name, lookup code, tax id, legal representative, bank, account, linkman, phone, fax, address, zip, url, email, note. Each reads, writes and saves them with its own copy of the code. The two copies drift apart and cost double to maintain. These fields should be defined once, and suppliers and clients should share them. Supplier-only fields such as AccName, Mobile, Supplies and Credits stay where they are.

Today RSupplier lists Id plus every shared counterparty text field next to its own AccName, Mobile, Supplies and Credits. RClient repeats the same block and adds the district fields. TSupplierSet::ReadTexts, SetAsData and SaveSupplier, and the matching TClientSet methods, each assign every shared field one by one. I'll pull the shared fields into a common RPartner in a master partner header. RSupplier then inherits from it and keeps only its extras. I'll give the header ReadPartnerTexts and WritePartnerTexts helpers so the set classes stop repeating the assignments. A common base struct keeps the existing field names like r.Name and r.Id, so callers don't change. Wrapping the shared fields in a member struct would have broken every r.Name access.

Column naming needs care. The old code reads "Lawman" but inserts with "LawMan", and Note is bracketed in SQL. The helpers must keep the column names the tables actually use. Tests should round-trip a supplier through load and save, including the supplier-only fields and a cleared record with Id 0.